The HTTP processor can parse a request but cannot act as the server that answers it. Nothing queues a response, the interim "100 continue" is never sent, and a malformed request line, a bad header line, or a request body with unclear framing gets no 400 and no close. Cookie headers on requests are ignored and there is no way to set outgoing cookies. Request targets are kept raw, with the leading slash, query and any absolute-form host all left in the path.

I want a usable server end: `send_response` plus the fixed 100, 301, 400, 413, 415 and 501 replies, `finish_message` to end an exchange, and cookie handling in both directions. Requests should be parsed into path, query and host.

Today the processor only knows it is a client once start_request sets client_mode. parse_request_line copies the whole target word into path, so "GET /a" leaves "/a" and a query or an absolute "scheme://host/path" target stays mixed in. header_line_parse drops Cookie lines, and the comment on headers_complete promises a "100 continue" that nothing queues. In process_header_phase, a bad header line is reported and parsing goes on. That suits a client, but a server would keep reading a request it has already judged broken.

I will mark the processor as the server end when the first line it parses is a request and it never sent one. The flag is set in parse_first_line only when client_mode is clear, and it stays set. From then on any nonzero result from header_line_parse leads to a 400, close_after_send and finished. End of headers also rejects a Transfer-Encoding that is neither identity nor exactly one "chunked" coding on HTTP/1.1. Any other coding leaves the body with no end both sides agree on, so the next bytes could be read as a new request. I keep that test in its own helper, sole_chunked_coding, because it needs the version, the chunked_body flag and the single-word check. A status line arriving at the server end simply fails.

Responses go through one start_response that builds the status line, an optional Content-Type, an optional extra header, the common headers and the cookie lines. add_common_headers can change chunked_tx and close_after_send, so I save both and restore them when the head exceeds the buffer. A refused head must leave nothing changed. A reason or extra value containing a line break is refused, since it would end the line early. send_response_400 forces want_close and restores it if queueing fails. After a HEAD request, send_response sets no body and clears the chunk state.

The server end also needs to close a chunked body whose length it did not know. I add tx_chunks_open, set in start_request and in send_response when the body is chunked and its length is nonzero. I then factor the two inline last-chunk writes in fill_content_body into queue_last_chunk, which clears the flag. finish_message can then end an open chunked body, and it can complete a received body of at least one byte that had no other end. The 100 continue goes out in headers_complete for HTTP/1.1, outside http_1_0_mode, when Expect asked for it or the method is PUT or POST. A failure to queue it sets failed.

For the request target I strip leading slashes and cut at the first '?'. An absolute target gives host up to the next '/' and the path after it. Two helpers, copy_span and find_span, work on unterminated ranges. The query is written only when a '?' is present, so I still need to check where query is reset between requests. Existing tests that expect "/a" and "/x" change to "a" and "x".

Cookie texts get setters that refuse control bytes and ';', and for names also '=', space and tab. store_cookie validates every field before it touches the list. received_cookies is capped at most_received_cookies. parse_cookie_header matches the configured prefix without regard to case. It copies each name and value into buffers one byte larger than the cookie fields, so an over-long text stays over-long after the copy and its setter refuses it. Tests should pin the path, query and host split, the 400 with a return of 0, the coding rejection, the 100 trigger, HEAD with no body, the last chunk from finish_message, the restore on an oversized head, and the cookie refusals, prefix matching and cap.